Two problems with reading model files. First, asking for the original row and column counts right after a read should give the counts of the model just read, and today that is not reliable. Callers rely on these attributes to size their buffers. Second, an MPS file with many negative upper bounds prints one warning per bound and floods the message callback. Keep the per-bound warnings, each with file name, line and column name, but cap them: show the first twenty, then a single line giving how many more were suppressed. The lower bound should still go to minus infinity.

Right now the instance test checks what the internal model holds after a read: rows, columns, integer columns and nonzeros. It does not check what a caller sees through NVRAgetintattrib with NVRA_ATTR_ORIGINALROWS and NVRA_ATTR_ORIGINALCOLS. Those are the values a user actually queries, so the read path has to leave them consistent with the model. I still need to look at where the attributes are computed. They are probably cached or tied to a state the reader never refreshes. Whatever the cause, the check belongs in the loop over every instance, next to the existing count assertions, so each format is covered.

For negative upper bounds, the current reader emits one warning of type 3 per offending BOUNDS entry. That is fine for one bound but noisy for a large file. The obvious alternative is to collapse everything into a single summary. That loses the line and column that point the user at the problem. So I keep the detailed messages up to a limit of twenty. Once the read finishes I emit one more message with the count of the remaining ones. The counter has to be per read, not global, or a second read on the same problem would start out already muted. The summary should appear only if something was actually suppressed.

The message text stays in the form with the quoted file name, then line and column, for example "'n.mps', line 31: column 'x0' has a negative upper bound". The test has to pin that wording at the real line number. With 25 columns on lines 5 to 29 and BOUNDS on line 30, the first UP entry lands on line 31.

The test builds 25 columns and 25 UP bounds of -1 and expects exactly 21 messages. Message 0 is the first detailed warning, and the last one contains "5 more warnings". It also checks that lb[24] becomes -nvra::kInf. That confirms suppressed entries still get the bound handling and only the message is dropped. I'm renaming the test to say the warnings stop after a while, since it now covers the cap rather than a single warning.